Screens report refused saves and deletes in several different ways: sometimes an optional message, sometimes an empty string meaning "fine", sometimes a per-store enum or a small result struct. Every caller has to remember which convention applies, and "message present means failure" is easy to read backwards. Refusals should be expressed one uniform way across screens and stores, with the same messages and behaviour users see today.

In this screen both delete handlers pass `removeCurrent` a callback that returns `std::optional<QString>`. For departments, `department_store::removeUnlessUsed` gives back a `Removal`. `HasEmployees` and `HasOfficeSupplies` become the two refusal texts. `Removed` refreshes the department choices and returns `std::nullopt`. The employee handler always deletes and returns an empty optional. Other screens and stores use their own conventions: an empty `QString` from the parking-place check, a `Stored` pair, owner `Removal` enums. I'm moving all of them to one `Checked<>` result that is either `Done` or a `Refusal` carrying the message. That is better than standardising on the optional, which reads inverted and has no room for a value on success or a field to focus.

Because `removeCurrent` will expect the new return type, both callbacks here have to change or they won't compile. The department switch keeps its three cases and its exact Chinese messages. It now wraps them in `Refusal{...}` and returns `Done{}` only after `fillDepartmentChoices()`, so a refused delete still leaves the choices untouched. The employee callback simply returns `Done{}`. Tests should pin down three things: deleting a department that still has employees or office-supply records shows the matching message and keeps the row; a clean delete removes the department from the choices; an employee delete goes through after confirmation.